Every calculator buffer repeats the same boilerplate: an explicit constructor that passes the settings and a cached shape to the base, plus a function that lazily builds and caches that shape. Calculators should only have to describe their shape, so that adding or changing one needs less duplicated code.

Right now TbufAcceleratedPmt derives from TCalcBuffer, declares an explicit constructor taking TAppInfoXML&, and exposes a static BufferShape() returning a const Shape&. In the source file, BufferShape keeps a function-local static built from a MakeShape in an anonymous namespace, and the constructor hands it to TCalcBuffer. The mortgage, automobile, loan, remaining balance, balloon and interest buffers all repeat this. I'll move the caching and the constructor into a CRTP base, TCalcBufferOf<Derived, Rec, Opt>. Each derived class then inherits the constructor with a using-declaration and supplies only a public static MakeShape() that returns a Shape by value. The base presumably caches it once per Derived type.

Because MakeShape becomes a class member, it has to leave the anonymous namespace, while the Rec and Opt aliases stay inside it. I'll also swap the vector operator+ for Joined, and replace the choice lines with LoanChoiceLines(6, 0, 7, 8). That keeps the same line numbers, but I still need to check that the helper emits the lines in the same order as before. Tests should confirm that each buffer's labels, fields and printed lines are unchanged, and that constructing from settings still works.